The generator's control panel belongs to the frame, so it can be destroyed before the generator feature or outlive it. The feature still holds it by a plain pointer, and the panel can call back into a deleted feature. Neither order should crash or misbehave.

Today the feature creates the panel with the frame as its Qt parent and keeps it in a raw GeneratorPanel*. Nothing tells the feature when Qt deletes that widget. If the panel goes first, Panel() and every later use, such as the singleShot context in SetOutput, points at freed memory. If the feature goes first, the panel's onChanged, onOutput and onDevice callbacks still call into it. I am switching the member to a QPointer so it becomes null on its own when the panel is deleted. Tracking destruction by hand with a destroyed() connection would also work, but that adds bookkeeping that QPointer already does. The QPointer conversion probably needs the complete GeneratorPanel type, so I am moving Panel() into the source file and having it return data(). The header then only needs the forward declaration plus the QPointer include.

The other half belongs in the destructor. When the panel still exists, I clear its three callbacks and stop m_pTimer, because the panel may live on for a moment after the feature. Callers of Panel() must be ready for a null result after the frame tears down. The timer call should pass m_pPanel.data() rather than relying on an implicit conversion. I also still need to check whether the timer lambda can run with a null context. Tests should cover two orders. First, destroy the feature and then change a spin box on the panel that is still alive: nothing should reach the feature. Second, delete the panel first: Panel() should return null.